The one-pass title background draw changes texture environment state and does not fully restore it. Unit 1 keeps its combine settings after the pass, so the next drawer that combines on unit 1 starts from a source it did not set. Every texture unit's environment should come back out of the pass exactly as the pass found it.

In background_one_pass_draw I set up layers on units 0 and 1 with unit_layer_set, plus more environment work on unit 2. At the end I undo only part of it. I set the current unit's env mode back to GL_MODULATE, disable texturing on unit 2, and return to unit 0. Unit 1's combine sources and operands are never reset, so whatever drawer combines on it next inherits them. Resetting each value by hand would mean repeating every field unit_layer_set and the rest of the pass touch, and it would silently break whenever the setup changes. Pushing GL_TEXTURE_BIT at the start and popping it at the end restores the enable state, environment and bindings of every unit in one place. That makes the manual GL_MODULATE reset and the unit 2 disable redundant, so I drop them. I still rebind and run level_zero_end for both textures before the pop, because those steps restore per-texture filter parameters, which I am handling separately.

The existing test BackLayersInOnePassShowTheBlendedPicture should also check state. After the one-pass frame it can select unit 1, read GL_SOURCE0_RGB, and expect GL_TEXTURE, which is GL's default. It should then select unit 0 again so the rest of the test is unaffected.